Logging to the OS event log can misbehave or crash during program shutdown. If a message is written while static objects are being destroyed, the event-source application name may already be gone. Writing to the event log needs to keep working right up to process exit.

Right now eventSourceAppName is a namespace-scope const QString built with QStringLiteral. Logger::WriteLog passes it to shared.eventLog->write under the shared recursive mutex. A QString global has a destructor, and static destruction order across translation units is not defined. So if some other static object's destructor logs at exit, or a late thread does, WriteLog can read a QString that has already been destroyed. LoggerState seems to be reached through the state() accessor, so it likely outlives that global, which makes the name the weak point.

My fix is a constexpr char array. It has no destructor, so it stays valid for the whole process. At the call site I wrap it in QLatin1String, which stays cheap since the name is plain ASCII. I could make the name a function-local static instead, but that is still an object that gets torn down, and a constant needs no teardown at all. I still need to check whether eventSourceAppName is used anywhere else in the file that expects a QString. A test should call Logger::WriteLog from a static object's destructor with a mock os::EventLog set, and assert that it receives "KORVANE" as the source.